The document's picture is held through a raw pointer, so every place that swaps it in, whether in the program or in its tests, has to remember to delete the old one first. That is easy to get wrong and leaks on any missed path. The document should own its picture itself, so that replacing it frees the old one automatically.

Today this test header's solidPicture returns a freshly allocated CFwImage through a raw pointer. The record helper deletes doc->m_pImage by hand before assigning the new picture, then calls RecordStep. Since m_pImage is becoming a std::unique_ptr<CFwImage> throughout, the helper has to hand back ownership too. So solidPicture builds the image with std::make_unique and returns the unique_ptr. The manual delete in record goes away, because assigning to m_pImage now releases the old picture.

I'd rather convert the helpers than call .release() at each call site. That would keep raw new/delete in the tests, which is exactly the hazard being removed. The other picture helpers (solid, ramp, flat, makePicture, patternPicture) get the same treatment, and so do any function-pointer parameters typed to them. The existing RecordStep tests should still pass once converted. Running them under a leak checker would show the old pictures are now freed.